Source listings in generated documents keep raw tab characters, so indented code comes out misaligned. The user's tab-width option is ignored there. Listings should show tabs as blanks up to the next tab stop of that width, so the columns line up as they do in the editor.

Today SourceToHtml reads the unit file, decodes it whole to UTF-8 and passes that text straight to WriteListing, so tabs go through untouched. I want to expand tabs after decoding and before the listing is made. The listing splits text into pieces that may cut a line or a character, so expanding inside the writer callback would lose track of the column. Columns have to count characters, not bytes, so UTF-8 continuation bytes must not advance the column. A CR or LF sets the column back to 0. The stop width comes from options.TabSpaces, which is text, through ParseWholeNumber. A width below 1, or a value that does not parse, leaves the text unchanged. Text with no tabs should come back as it is, without a copy loop.

I'll declare the helper in the header so it can be tested on its own. Tests should pin down tab stops in the middle of a line, a multibyte character before a tab, a reset after CRLF, a width of 0 and a negative width. While I'm here, the header note on the unreadable-file error should say it is thrown before anything is written, since the file is read whole first.